The analysis window cannot show the maker's therapy programmes that match a measurement, and it cannot start the external program tied to a programme's custom key. Users want the matching programmes from "olvaMCn.mdb" listed during analysis, with their programs launchable from there.

Today AnalysisContext gives the analysis window the knowledge base, the picture folder and some callbacks such as tone playback and saving settings. It has nothing for programmes. The session side is gaining a maker database pointer, so it can read and match the maker's programmes alongside the user's. That means the window's context has to hand that database down. I am adding a read-only `records::Database* maker` that defaults to null, meaning there are no maker programmes. I am also adding a `launch` std::function that takes a program and its parameters and does nothing when empty. A callback is a better fit than calling the launcher directly, because main can wire it to LaunchExternal while tests record the calls. That is also why <string> is now needed.

The main entry point probably changes at the same time. It would stop passing the knowledge base through aggregate initialization and instead set knowledge, maker and launch by name. That keeps the positional order from breaking as fields are added. A test should pin down three things. With maker null, the maker list stays empty and nothing fails. With launch empty, choosing a custom key does nothing. With both set, the programme's program and parameter reach the callback unchanged.